Batch conversion picks how many files to convert at once by counting only the shared SoundFont and a fixed amount per job. Songs that bring their own SoundFonts, either one beside the song or one embedded in an RMID, are ignored. A batch of such songs can then run too many jobs at once and exhaust memory. The job count should allow for those per-song SoundFonts.

Right now main passes the requested count, the file count, AvailableMemory() and the size of the shared SoundFont to BatchJobCount, and that is all. The per-job cost is a flat MemoryPerExtraJob. A song's own SoundFont is loaded per job, so when every job holds one, the memory cap is too generous. I'll give BatchJobCount a per-song SoundFont size that counts against every job, the first one included. I'll default it to 0 so existing callers and tests keep their behaviour.

Working out that size takes I/O: finding each song's sidecar and checking whether the song is an RMID. So main asks SongSoundFontBytes only when it could lower the count, meaning more than one job is requested and there is more than one file. It takes the largest value across the songs, and stops looking once that reaches twice SongSoundFontBudget. It honours the embedded and sidecar options, so disabled features cost nothing. Tests should pin the new arithmetic with a per-song amount, and check that sidecars are counted, that an RMID counts as the budget, and that everything is 0 when both options are off.